The log target string "vemo_host_server" is written out by hand at every log call in the host server. Some files use a file-local `kTarget` constant and others use the raw literal. All of them should share one definition, so the target cannot drift between files and is easy to change.

In the browser opener, `browser_opener_thread` passes the literal "vemo_host_server" to both its `platform::log::error` call, the one for a failed `run_child`, and its `trace` call. The tick thread, the set_chan callback and `start_and_serve` do the same. The announced-address code and the serial supervisor each define their own anonymous-namespace `kTarget`. A typo in any one of these copies would quietly split the log output.

I'll put a single `kLogTarget` in a shared `log_target.hpp` in the `vemo_host_server` namespace. Each file includes that header and drops its local constant or literal. A header constant makes more sense than keeping per-file `kTarget` definitions, because those are exactly what can drift. In this file only the target argument changes. The message text stays the same, including the "brower" misspelling, and so does the early return after the error. Since the target value keeps the same text, a test only needs to confirm that each file compiles and still logs under the same target name. `start_and_serve` also gets a small cleanup of its local copies of the device path and the store.